After an undo or redo, the document throws away and rebuilds all of its indexes, and every view rebuilds from the tree. That is costly and loses view state. Views should be able to follow only what the replayed steps touched. Also, after a step that edits the data type templates is undone or redone, every logical node of an affected type must show what a fresh build shows.

Today AfterHistoryMove calls ResetIndexes and then rebuilds the type index from DataTypeTemplates. It runs the checks again, or reuses the result stored in validAt_ for that history position, sets modified_, and calls OnHistoryMoved on each view. Every view therefore has to rebuild from scratch. The history now keeps a record of what its Undos and Redos touched, available through PlayedTouched. That record includes removed nodes and an unknown flag for when part of the history was forgotten. A view can use it to update in place. So the document should only clear and rebuild the type index, which stays whole because a template edit can reach any logical node, however deep. Then it notifies the views and calls ForgetPlayed, so the next move starts with an empty record.

I still need to check what ResetIndexes did besides clearing types_. Anything else it rebuilt is probably now left to the views or to the touched record.

Tests should compare the outline after each redo with a fresh build. They should also cover template edits, namely a renamed nested member, a removed member, an inserted type, a renamed type and a changed lnType, each undone and redone.